The twelve frames the program shows and writes are described in several places that have to agree with each other. Their IDs, their order and their captions are spread across the tag record, the writer's fixed order list, the info dialog's second page, and the v2.2-to-v2.3 ID table. When one of these changes, the others can silently drift out of step, for example a v2.2 ID mapping that no longer matches the frame the record keeps. I want one place that says which frames are kept, in what order they are written, how they are labelled, and what their v2.2 IDs are. Everything else should follow from it.

Right now V23IdOfV22 holds one static QHash from every known three-letter v2.2 ID to its four-letter v2.3 ID. That covers the twelve kept frames (COM, TAL, TCM, TCO, TCR, TEN, TOA, TP1, TRK, TT2, TYE, WXX) and all the frames the program carries over without showing. The same twelve IDs are also listed in kID3v2TextFrames, in the writer's kOrder array, and in the dialog's kPage2 table. That makes four copies of one fact.

The catalogue in store/framecatalogue.h becomes the single description, and this file starts asking it first. FrameIdOfV22 returns the v2.3 ID for a shown frame, or an empty view otherwise. The function returns that as a QByteArray, and only falls back to the hash when the view is empty. I take the twelve shown entries out of the hash, so a mapping can't live in two places and disagree. The hash keeps the frames the program does not show, including the iTunes additions such as TCP and TS2. I could instead build the hash from the catalogue at static-initialisation time. Checking the catalogue first is simpler, though, and it keeps the hash a plain literal.

Edge cases: an ID that neither source knows should behave as it did before. That means whatever the fallback lookup returns, which still needs a look further down the function. The order of the two lookups doesn't matter as long as the two sets stay disjoint, so a test should check that no catalogue v2.2 ID also appears in the hash.

Callers change alongside this. The writer uses FrameIndexOf on the mapped ID instead of ID3v2TextFrameIndex, and uses the catalogue's writeOrder instead of kOrder. The dialog builds page 2 from the catalogue. Tests should pin a few things down. Each of the twelve v2.2 IDs must map to the same v2.3 ID as before (COM→COMM, WXX→WXXX and so on). A sample of non-shown IDs must still map (BUF→RBUF, TCP→TCMP). The written frame order must remain TIT2 TPE1 TALB TYER TCON TRCK COMM TCOM TCOP TENC TOPE WXXX.